Loading large SD files is slow, and part of the cost is per-record work that does nothing useful. Reading each record's structure should not copy the whole record text when its lines already end in LF. Results must not change for LF, CRLF or lone-CR files.

Today ReadStructure always binds `block` to a fresh string from WithLfLineEnds. When the text holds no CR, that function still returns `text` by value, so every LF-only record is copied in full before MolBlockToMol sees it. That is the common case, and the copy is pure overhead. I am moving the CR check to the caller. ReadStructure keeps an empty `normalized`, fills it only when a CR is found, and reads through a const reference that points to either `normalized` or the caller's `text`. I prefer this to having WithLfLineEnds return some view or flag, because the function stays a simple converter and no copy happens on the fast path.

WithLfLineEnds now assumes its input holds a CR, and its comment should say so. Any other callers still need a look. Testing `normalized.empty()` is sound because a text that holds a CR never converts to an empty string. Tests should parse the same molfile with LF, CRLF and lone-CR line ends and get identical structures.